AVIF output has to be supported. The AVIF encoder sits outside FreeImage and needs plain 24-bit colour, or 32-bit when the image has transparency. Today only the WebP branch of FitTarget can turn a standard bitmap into that shape. AVIF answers need the same preparation so they encode reliably.

In FitTarget, the FIF_WEBP case is currently the only place that turns a standard bitmap into something a non-FreeImage encoder can take. It calls HasTransparency on the bitmap and then To32 or To24. The AVIF encoding path now being built around EncodeAvif (libavif) needs exactly this shaping. AVIF is not a FreeImage format, so it has no FREE_IMAGE_FORMAT case in the FitTarget switch to fall into. Adding a fake case there would be wrong. Copying the ternary into the conversion code would let the two drift apart.

So I am pulling the logic out into a public helper, ToRgb, declared in the header with a comment saying it prepares bitmaps for encoders outside FreeImage. The WebP case then calls it. Unlike the old inline code, ToRgb returns a null bitmap unchanged before calling HasTransparency. FitTarget already returns null input early, but the AVIF caller may not, so the check matters there. Tests should check two things. WebP output keeps its 24/32-bit choice. The AVIF targets in the worker filter test produce decodable output both with and without alpha.